Every time a word list is opened again, the reader rereads the whole file to work out whether it is UTF-8, even when the file has not changed. Reopening an unchanged list should reuse the encoding already settled, so that repeated opens of a large list stay cheap.

Today WordListReader::open resets the Utf8Detector and sets validated_ to 0 on every opening, so the encoding is settled again from the first byte. I want the reader to keep the last settled result, together with a fingerprint of the source: device, inode, size, modification time and change time. A later open whose fingerprint matches then starts with that detector and with validated_ at the size. The fingerprint comes from the BlockSource. A file changed within the last second gets no fingerprint, because its time stamps are too coarse to tell two quick writes of the same size apart. A content hash would mean reading the whole file, which is the very cost I am trying to avoid.

The in-memory test source, MemorySource, has to be able to report a fingerprint. So it gets a setter and an override of fingerprint(), and the default stays "none". The tests then need to pin down several cases. An identical fingerprint makes encodingSettled() true straight away and keeps UTF-8, even though the new bytes are Windows-1252. A change to any one field, or no fingerprint at all, forces the bytes to be read again. A freshly written file has no fingerprint.